The process state keeps the Opus and Vorbis gain queries as raw pointers that are documented as owned, but nothing records how to destroy them. Whoever clears or replaces a query has to remember to free it correctly. Tests also park stack-allocated queries there. Ownership should be explicit, so a query is released exactly once by its own destroy routine and a query the caller keeps is never freed.

Today ProcessState holds opusGainQuery and vorbisGainQuery as plain QueryGainInterface pointers, with a comment saying they are owned. Nothing enforces that. Resetting the state or overwriting a pointer leaks the old query unless every writer remembers to free it. QueryGainInterface is probably a plugin-facing interface whose concrete type has to be destroyed through a matching function, not a generic delete through the base. So I want a unique_ptr whose deleter carries that destroy function pointer. A default unique_ptr with std::default_delete would take the wrong destruction path, and a std::function deleter is heavier than needed. With a null destroy pointer the deleter does nothing, which covers queries the caller keeps, such as the stack ScriptedGainQuery objects in the tests.

The decoders' ApplyGainQuery functions then read the query through .get(). The tests call reset() with the address of a local and later assign nullptr. Because that reset leaves destroy null, the local is never deleted. Whatever code installs real queries still needs a look, to make sure it supplies the right destroy function. A test should confirm that a default-constructed deleter leaves a borrowed query alive, and that a query with a destroy function has it called exactly once on reset.